The production dialog sources under designer still contain demo-menu hooks. These are helpers that add entries such as "打印日志..." to a frame's "对话框" menu, and they depend on the demo menu code. Demo wiring should sit with the test-support demos and not in the shipped dialog code, so production views do not carry test scaffolding.

Right now LogDlg pulls in designer/dialogs/views/DialogDemo.h only for AddLogDemoItem. That function calls dialogs::DialogsDemoMenu(frame), appends "打印日志...", and binds it to show CLogLocalDlg modally. The data, data source, data set, solution and print setting dialogs have the same kind of hook. DialogDemo itself is moving to testsupport/demos/views, so designer code should stop including it. I'm deleting the hook and the include and leaving CLogLocalDlg alone. Keeping the function here would mean an include path from production into test support, which is the coupling I want gone.

The header still declares AddLogDemoItem with its comment and a forward declaration of wxFrame. The declaration has to go, and I should check whether the comment and forward declaration are still needed. Any caller of AddLogDemoItem, probably in the demo frame setup, needs updating, and the demo side may need its own equivalent. The test is a clean build where no designer view includes DialogDemo.h, and the demo menu still offers the log dialog wherever it's wired now.